The UCP and CIMD link engines do not follow the gateway's debug settings for their per-frame protocol trace. With Debug=Yes in SMSGW.INI the trace should show each frame sent and received, unless NoDebugProtocol=Yes is also set. With Debug off there should be no frame trace. The engines should pick this up at start-up, and again when SMSGW.INI is edited while the gateway runs, so an operator can switch protocol tracing on or off without a restart. Without this, diagnosing SMSC link problems is either impossible or floods the debug log.

Each engine has its own debug switch, ucp::UCPSetDebugMode and cimd::CIMDSetDebugMode. I want it set from the gateway settings rather than left at whatever it starts with. The rule is simple: frames are traced when Debug is on and NoDebugProtocol is not. I can do that in the code that registers the UCP/CIMD link kinds by adding duties through frame::register_duty, one at Duty::StartLibraries and one at Duty::Reload, for each engine.

At start-up the global settings are already loaded, so the StartLibraries duty can read frame::settings() and use debug and no_debug_protocol. Reload is the hard part. Reload duties run before the global settings are published again, so frame::settings() would still hold the old values. The reload duty therefore reads the two keys straight from the changed file with frame::ini_bool, defaulting both to false. I could move the duty so it runs after publishing, but that would change the order for every other duty. Reading the keys directly keeps the change contained. One small helper registers both duties and takes the engine name and setter, so UCP and CIMD share the same logic.

The tests need to drive this from the outside. The test builder make_ini currently writes Debug=Yes before anything else. If a case also passed Debug=No as a global key, the file would contain Debug twice and the result would depend on which value wins. So make_ini has to leave out its default Debug line when the caller already gives Debug, matched case-insensitively with platform::iequals. Waiting for reloads also needs a faster clock. Rig gets a start method that sets minute_seconds to 1, so the settings check runs about every second. Like the normal start, it removes the ready marker, builds the Gateway and waits until it is ready.

The new test runs for both UCP and CIMD and has three cases. In the first, Debug=Yes starts with the trace on and a rewrite adding NoDebugProtocol=Yes turns it off. The second starts with both set, so the trace is off, and a rewrite back to plain Debug=Yes turns it on. The third, Debug=No, has no trace and no rewrite. The marker I look for is the engine name, a colon, two spaces, the link name and " send ". When Debug is on, I first wait for the "connection OK" line, so the log has had time to flush before I check for the frame line. After a rewrite I sleep 2500 ms, which covers two reload rounds at one-second minutes. Then I take a snapshot of the debug log, queue a second message and wait for its submit. I only check the part of the log written after the snapshot, so start-up trace lines cannot count as post-reload output.

There are edge cases to handle. The Debug=No case cannot wait for "connection OK", since that line is probably only written while Debug is on. That is why the wait is conditional. The log must only grow between the two snapshots, and the test asserts that before it takes the substring. Each case builds its own Smsc and Rig, so state from one case cannot leak into the next. A short extra sleep after the second submit gives the trace time to reach the log.

The ucp_sim login check gets a formatting reflow only, with no change in behaviour. I should still check that the engines' debug output uses exactly the frame prefix the test expects. I also need to confirm that frame::ini_bool reads the newly written file during a reload.